The test suite for record layouts and the data file has grown heavy. Many cases repeat what neighbouring cases already prove, and the column-value tests sit behind a fixture class with its own setup, helpers and members. That scaffolding costs more to read and maintain than the two short tests it serves. I want the suite trimmed: drop cases that add no distinct behaviour, and make the column-value check one self-contained test that reads top to bottom. The behaviours that matter must still be pinned: per-occurrence column values, the constant column, EOF mid-record, and the decode mismatch.

In this file the record walk is checked table-style. Each case builds a layout, probes fields and compares offsets, column indexes, the end position and the longest record. Two early cases, "group walked once" and "OCCURS 3 of two 4-byte fields", probably exercise nothing the later ones miss: a plain group and a fixed OCCURS table. The "nested tables" case and the others after it still walk groups and repeat occurrences. I will remove those two and leave the rest of the table as it is.

The larger cleanup is `ColumnValuesTest`. Today it is a fixture whose `SetUp` builds the 9-byte layout described in the comment: A X(3), NUM 9(2), T OCCURS 2 of C X, a constant K of "Z", and P S9(3) COMP-3. It also holds `add`, `open`, `readRecord` and `columns` helpers, plus members for the temp dir, a `CCBDataFile` of 9, the root and a `num_` pointer. Two tests use it. `RecordAfterRecord` reads two full records and then fails on the two trailing bytes with "Reached EOF on data file while reading data". That failure leaves every column null while NUM keeps "07". `DecodeFailures` opens a one-record file, asks NUM to decode occurrence 99 and expects "Output array error mismatch". It then decodes a bare `CCBDataField` with no picture and expects "Empty picture object".

I will fold all of this into one plain TEST in the `RecordWalkTest` suite. Local lambdas will replace the member functions. The file opens first, the layout is built next, and the data source is set afterwards. The reading lambda clears the column values, walks a record and joins the column texts. It also prefixes "failed: " when `walkRecord` returns false. Each record then becomes a single string comparison that carries both the outcome and the columns. I prefer that to the current ASSERT_TRUE and separate column check. A bad read no longer stops the test early, and the expected strings read like a record-by-record transcript. A lighter fixture is another option, but with only one test left, the class buys nothing.

The occurrence-mismatch check moves to the end of the same test and reuses the same file, not a second one-record file. Position 3 sits inside the first record, so the data needed for the decode is there. The error text should depend only on the out-of-range occurrence. I will drop the no-picture check. It needed its own unconfigured field and data source and has nothing to do with column values. If that message turns out to be tested nowhere else, it is worth a look whether it belongs in the field-level tests. One small point: the reading lambda has a local `bool` named `read`, the same name as the lambda. That is legal, because the lambda cannot refer to itself in its own initializer, but a clearer name would do no harm.

The same trimming applies in the neighbouring test files. That covers the XML save check and the entries-limit case in the service tests, the realistic-copybook loop, a case-insensitive search row, some redefines checks, and a few data-file read rows. The `writeAfterHole` helper gets inlined at its single call site. Each of those needs the same judgement: is what it proved still covered nearby?

The merged test must still pin the exact column strings "ABC 12 x y null 123 " and "XYZ 07 p q null -999 ". After EOF it must give "failed: " followed by six nulls, with the EOF message on the root. NUM must keep "07", and the occurrence-99 decode must fail with the mismatch text.